If a stop signal (SIGTERM, SIGHUP or SIGINT) arrives while an open panel or folder chooser is up, the desktop window is destroyed under the dialog, and the program crashes when the panel returns to its caller. Open modal dialogs should end as if cancelled and return first, and the window should go only after that. Also, once the window starts to close (quit or close answered, a stop signal, the shutdown), the program should stop taking files handed over to it. Today it keeps accepting them while the running step winds down.

Today stop_for_signal dismisses the sheets, stops processing and moves on to finish. It knows nothing about modal dialogs. An open panel or folder chooser runs its own event loop inside the caller. If the signal handler tears the window down while that loop is running, the dialog and its caller both touch a dead window when it returns. I can't close the dialog synchronously from the handler: EndModal only asks the loop to stop, and the dialog returns to its caller after the handler has returned. So I need two things. First, I need to know which dialogs are up. Second, the window's destruction has to wait until the last of them has returned.

wxModalDialogHook fits this. A small modal_watch class registers on construction and records dialogs in Enter. Exit removes them, and when the list becomes empty it calls a callback. It can also cancel every open dialog, innermost first, and from then on refuse new ones by returning wxID_CANCEL from Enter. In the front end, a finish_waits_for_modal_ flag lets the callback rerun shut_down_later, and a new finish_when_no_modal defers the window's going while dialogs are open. modal_dialogs() exposes the list to tests. The class only needs a forward declaration in the header, and it is held in a unique_ptr.

Separately, I want a single point where the window says it is starting to close: begin_closing. It is idempotent and sets closing_, which tests read through is_closing. It fires a new desktop_config::closing callback once on the main thread, so the program can refuse hand-overs. I call it from finish, from stop_for_signal, and from the wait_for_workers hook. That last call matters because quitting with a step running calls wait_for_workers before finish, so closing has to start there, while the step still runs. Tests should pin down three things: the callback fires exactly once and while the step is still running, for both quit and close; it has not fired while the question sheet is still up; and a stop signal with each kind of panel or sheet up cancels it, lets it return, and only then shuts down.